Each benchmark program writes its own startup sequence, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. The canvas benchmark does not install the libraries at all. Every benchmark should start the same way and handle its arguments the same way, so results are comparable and a mistyped flag is noticed.

This form-rendering benchmark's main creates a QCoreApplication, calls zf::installLibraries(), loads the Palm fonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments. The code-generation, startup, files, project-tree and code-dock benchmarks do call it. The hit-test and canvas benchmarks do not. The canvas one also skips installLibraries. Keeping these copies in step by hand is what let them drift, so I will put the shared tail in one helper, zf::bench::runBenchmarks(argc, argv), declared in BenchMain.h. It probably installs the libraries and runs the Google Benchmark sequence, including the unrecognized-argument check, then returns the exit code. Each main becomes a one-line call to it.

The helper cannot own the application object. Some benchmarks need QApplication, the hit-test one sets QT_QPA_PLATFORM first, and several load fonts after constructing the app. So the Qt setup and font loading stay in each main, and installLibraries moves into the helper. I still need to confirm that moving installLibraries after loadPalmFonts changes nothing. A check should confirm that a bogus flag makes this benchmark exit with 1, and that a valid run returns 0.